Building interfaces from a very large picture needs far more memory than the picture's pixels. The builder keeps the source picture's whole file in memory after encoding, and holds extra full copies of the working image: one read back from disk to check it, and one stored beside the decoded buffer. While the working image is being made, the raw file, the decoded pixels and the encoder's data are all held at once. Large pictures can therefore fail or swap. Peak and resting memory should come down, and reuse of unchanged work and the results of runs must stay exactly as they are.

Today `MakeWorkingImage` reads the whole picture into `pictureBytes`. It compares those bytes with `encodedPicture_` to decide whether the working image can be reused. After encoding it moves the bytes into `encodedPicture_`, so a large source file stays resident for the builder's lifetime. During encoding, `pictureBytes` is still alive next to the decoded `DibBitmap`, and the bitmap is passed by const reference to `EncodeCanvasAsJpeg`, so all three peak together. `WorkingPicture` then reads the working file into `working` to check it against `encodedWorkingImage_`. It keeps yet another copy in `picBufferSource_` so it can tell whether `picBuffer_` still matches. The reuse branch also writes with `WriteNewFile`, while the normal path uses `WriteNewWorkingFile`, and I want both paths to write the same way.

For reuse I only need to know whether the picture changed, not its bytes. I'll keep a small `PictureDigest` with the size and a `std::hash` of the bytes viewed as a `string_view`, held in an `optional` so "none" is explicit. `SetJpegSettings` then resets it rather than clearing a vector. Once the picture is decoded I drop `pictureBytes`, and I hand the bitmap to a new rvalue overload of `EncodeCanvasAsJpeg`. That overload takes ownership and, for canvases of 128 MiB or more, lets the encoder give back sampled rows as it goes. Below that size it keeps the memory, because reclaiming it costs more time than it saves.

In `WorkingPicture`, comparing the file against the bytes I wrote doesn't need a whole copy of the file. A file helper, `FileHoldsExactly`, checks that the path is a regular file of the right size, compares it a piece at a time, and confirms nothing follows. If it matches, the file is byte-identical to `encodedWorkingImage_`, so I can run `ReadImageInfo` and the decode on that member directly. If it doesn't match, `MakeWorkingImage(true)` refreshes the member anyway, so the old `working = encodedWorkingImage_` copy goes away too.

To replace `picBufferSource_`, I'll count working images. `workingImageVersion_` starts at 1 and increases whenever a new working image is encoded or the JPEG settings change. `picBufferVersion_` records which version the buffer holds, with 0 meaning none. Before decoding I set it to 0 and assign an empty `DibBitmap`, so the old pixels are freed before the new ones are allocated. If decoding throws, the buffer is never mistaken for valid. The reuse path doesn't bump the version because the working bytes are unchanged, so the buffer and canvas stay valid across runs of the same picture. This is the same behaviour the byte comparison gave.

The old `pictureGeneration_` counted decodes, and `WriteKind` keyed `lastCanvas_` on it. I'll key the canvas on `picBufferVersion_` instead and rename the `MadeCanvas` field to `pictureVersion`, so one counter describes what the buffer and the canvas came from. The header declarations change to match, and the rvalue overload needs a declaration beside the existing one.

Tests should pin down several things. Releasing sampled rows must produce the identical stream for every sampling setting and for both single and split parts; on Linux, the released rows should read back as zeros. Choosing the same picture again must reuse the working image without a new decode. Replacing the picture with different bytes must re-encode. Changing the JPEG settings must invalidate both the buffer and the canvas. A working file that was altered, truncated or extended on disk must be remade, not decoded.